The lab-book line words, such as the "Written Note" type word and the "Channel: " item prefix, are typed as loose literals in each recording event, while the analysis side reads the same lines separately. Both programs should share one spelling so written files stay readable, keeping the bytes existing files already hold.

Today LabBookEventPlaceholder::noteLine builds its items from a QStringLiteral "Written Note" and a bare "Channel: " prefix. The histogram and noise-report events do the same with their own words, and the marker reader has to match those spellings by hand. If either side drifts, notes stop being recognised. The fix is to take the type word and the channel prefix from the shared LabBookFormat header, as the histogram and noise-report events are also being switched to do. I keep this entry's other item prefixes, "Mean Current: " and "Mean Voltage: ", as local literals, as those events do with theirs. I wrap WrittenNote in QString because the initializer list needs QString elements.

The constants must keep the exact bytes, "Written Note" and "Channel: ", or old files break. A test should check that each word equals its legacy text and that a note whose text contains the separator reads back as one extra field. The temperature branch and the rest of the note line should stay as they are.